Writing a workbook with no parts does not fail with a clear error. libzip writes no bytes for an archive without entries, so the caller gets no usable archive and no explanation. The writer should reject an empty entry list up front with the usual "Cannot write the workbook" error. Separately, cleanup of the in-memory buffer and the archive is repeated by hand on each error path, and an exception thrown while the bytes are copied out leaks the buffer. Every path out of the writer, successful or not, should release what it opened.

WriteZip creates an in-memory buffer source and opens an archive on it with ZIP_TRUNCATE. It then calls zip_source_keep so the buffer outlives zip_close. Each entry is added with a fixed mtime and deflate at kDeflateLevel. After zip_close, TakeBytes copies the bytes out. Ownership is handled by hand: each failure branch calls some mix of zip_source_free, zip_discard and FailWrite. The success path frees the buffer only after TakeBytes returns, so a throw from TakeBytes leaks the buffer. Each new failure branch also needs the same cleanup copied into it, which is easy to get wrong.

The empty case is a separate gap. With no entries, libzip writes nothing into the buffer, so whatever TakeBytes produces is not a valid archive. I can check entries.empty() before touching libzip and call FailWrite("no parts to write"). That gives the caller a kBadWorkbook error instead of an empty or broken result, and it costs nothing to allocate.

For the buffer, I'll use a small owner struct whose destructor calls zip_source_free. I could instead add one more manual free to the TakeBytes path, but that repeats the pattern that caused the leak. The reference counting has to stay right. If zip_open_from_source fails, the caller still holds the only reference, and the destructor drops it. If it succeeds, zip_source_keep adds the archive's reference, and zip_close or zip_discard releases that one. The guard releases ours once TakeBytes is done, or during unwinding if it throws. That removes every explicit buffer free.

The archive itself can't use the same guard, because a successful zip_close frees it and only a failed one needs zip_discard. So I'll move the per-entry work into a helper, AddEntry, that calls FailWrite when data creation or zip_file_add fails. It still frees its own data source when zip_file_add fails. The loop runs inside a try block that catches Error, calls zip_discard and rethrows. The zip_close failure branch keeps its own zip_discard and relies on the guard for the buffer. mtime and compression settings per entry stay as they are. The helper holds the index in a local zip_uint64_t rather than casting it twice.

Tests should pin down three things. An empty ZipEntries throws Error with kBadWorkbook, and the message contains "no parts to write". A normal set of entries still produces an archive that opens and holds every name with its bytes. Writing the same entries twice gives identical output, because of the fixed mtime. The leak paths are hard to reach from a unit test without fault injection. A run under a leak checker over the empty case and a normal write would at least confirm the happy path and the early exit release everything.